The float path of the two-stage chunked chain is slower than it needs to be. Before stage one, each float chunk is first copied out to double buffers in a pass of its own. Stage two then spends shuffle and conversion work turning each stored noise draw into a double, and that work probably competes for the same execution port as the chain's other shuffles.

I want both the float and the double paths to run faster, with output that stays bit-for-bit identical to what they write today. That includes in-place buffers, accumulating float buffers, noise bursts and frame counts that are not a multiple of four.

Right now `RunChunks` calls `Samples::Widen` on each channel of a chunk. For floats this converts the chunk into `stage.wide`, and both stages then read those doubles. For doubles it just returns the input pointer. Stage one stores each quiet frame's noise draw as an `int32_t` from `SignedDraw`. Stage two loads four of them with one integer load. It converts the low pair with `_mm_cvtepi32_pd`, and the high pair only after an `_mm_unpackhi_epi64`. So every group of four frames pays for a shuffle and two integer-to-double conversions on top of the arithmetic. The float path also pays for a full extra pass over memory before any real work starts.

I can drop the widening pass because widening a float to a double is exact. I'll template `Hold`, `Process`, `QuietFrame` and `SerialStage` on the sample type and cast at the point of use. Stage one then reads the host's buffer directly. In quiet frames, the input is only read when the hold counter fires, so most floats are never widened at all in stage one. In stage two, the dry term needs all four inputs. I'll give each sample type a four-at-a-time load: doubles take two unaligned loads, and floats take two 64-bit loads, each widened with `_mm_cvtps_pd`. That way nothing is shuffled out of a four-float register the way the old `Widen` did with `_mm_movehl_ps`.

For the draws, I'll store a 64-bit pattern instead of the integer. It is the exponent bits of the double 2^52, OR'd with the 32-bit draw, which reads as exactly 2^52 plus the draw. Subtracting 2^52 + 2^31 gives draw − 2^31, and that equals what `SignedDraw` returned, since flipping the top bit and reading the result as signed is the same thing. Both steps are exact: 2^52 + draw fits the mantissa because the draw is below 2^32, and the difference is an integer of magnitude at most 2^31. The noise value therefore matches the old one bit for bit. Stage two then loads two draws straight as a `__m128d`, with no unpack and no conversion. I could keep `int32_t` and just reorder the conversions, but that still leaves the shuffle and the conversions competing for the port I'm trying to free.

There are a few edge cases. `SerialStage` fills the draw slot of a burst frame with a placeholder. It was 0 when that meant zero noise, but a raw pattern built from draw 0 would now decode to −2^31. So the placeholder has to become the pattern for 0x80000000, which decodes to 0. Those slots are overwritten by the finished values anyway, but they should stay defined and neutral. The scalar tail for frame counts not divisible by four reads the low 32 bits of the pattern and goes through `SignedDraw` as before. Since `draw` doubles in width and both `wide` arrays disappear, `ChunkStage` ends up smaller.

In-place processing needs another check, because stage two no longer reads from a private copy for floats. Each group of four is loaded before `Store4` writes it. The tail reads `in[i]`, and `Result` reads `out + i`, before the assignment. Stage one for the whole chunk finishes before stage two touches it. The burst values captured in stage one still read the output before stage two writes there. So an output that is also the input still works.

Tests should compare float, float-accumulating and double output bit for bit against a reference that converts the block through double buffers. They should also cover in-place buffers, chunks containing bursts, frame counts that are not multiples of four and chunk lengths below `kChunkFrames`. A direct check is worth having too: decoding the stored pattern should equal `SignedDraw` for boundary draws 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.